A freshly constructed scene registers classes for meshes, lights, cameras, materials, textures and triangle meshes, but it does not register grid objects. So grids cannot be created or recognised through the scene's class list like other geometry. The scene should include the grid class as well.

The XScene constructor registers its class descriptors in a fixed order through AddClass. The order runs from the nodes and lights, through CameraDesc, MaterialDesc and TextureDesc, and ends with TriMeshDesc. The grid geometry type has a descriptor, but the scene never registers it. That means anything that looks classes up through GetClass or by name will not find XGrid. The fix is to register GridDesc in that same constructor sequence. I also need to include the grid header so the descriptor is visible here. I place it just before TriMeshDesc, with the other geometry types, and not at the very end.

Placement matters because the class order can be observed. The headless construction test checks the exact sequence of class names. Its expected list has to become XMaterial, XTexture, XGrid, XTriMesh, and it should keep pinning down the full ordering. Any code that relies on class indices, such as TriMesh being at a particular position, probably needs a look, since the index of XTriMesh moves up by one.